When I edit a class source, the page or one of the game's pictures while kelvo is running, nothing changes until I restart it. I want the running page to start again with the saved file, on by default with a window and off in headless runs unless asked. I also want scripted input able to simulate saves, so reloads can be tested headless.

The command-line parser in main turns flags like --headless, --design and --fullscreen into fields of TPlayOptions. Nothing lets a user ask for or refuse reload on save. The default depends on the mode: on with a window, off headless. So a plain bool will not do. I am making Watch a three-state int: -1 for unset, 1 for --watch, 0 for --no-watch. RunPlay then decides with play.Watch < 0 ? !play.Headless : play.Watch == 1. The last flag given wins, because each flag simply assigns.

The usage text has to describe both flags and that default. The --input line also gains the two new script commands, "FRAME touch FILE" and "FRAME copy FROM FILE", which the player delivers as saves an editor would make. The usage points to docs/graphics.md for their details. A test should check that --headless alone does not watch, that --headless --watch reloads after a scripted touch, and that --no-watch with a window turns watching off.